Callers of the pager's page fetch have no way to tell whether a page came from the cache or had to be read and checked from storage. They need that to account for cache hits and misses, for statistics or for tuning, without changing what fetch returns or how it fails.

Today `fetch_page` takes the pointer, `tree_id`, the expected level, an optional `parser` and a `keep` flag. It returns only the cached page or an error such as CORRUPTED or IO. Whether the page was already held in the cache is decided inside and then lost. A caller that wants to count hits would have to probe the cache separately, which races with other fetches, or I would have to change the return type, which touches every call site.

An optional out-parameter, a `bool* hit` defaulting to null, keeps every existing caller compiling unchanged and lets interested callers opt in. I also extend the header comment to say it tells whether the cache held the page. The definition still needs to set `*hit` on both paths, and only when the pointer is non-null. I also need to check what it should hold on the error paths, probably false or left untouched, and document that. A read with `keep` false can still be a hit, since `keep` only decides whether a page read from storage enters the cache. Tests should pin down that the flag is false on a first fetch, true on a repeat fetch, and false again after a fetch done without `keep`.